A pairwise alignment result exists in several shapes today. Refinement returns one, placement returns another, the all-pairs table stores a third, and scan hits a fourth. Field names differ between them (score vs sc, seq_identity vs sequence_identity). Sequence identity is a percentage in one and a fraction in another. An unaligned pair shows up only as an infinite RMSD or empty pairs. Every consumer has to translate and rescale.

I want one result shape used everywhere: identity as a fraction, an explicit record of whether the pair was aligned, and the aligned count derived from the pairs. The pair-table tests should check that shape.

The pair table stores a `PairEntry` per cell. It carries `aligned_pairs`, `residue_scores`, `transform`, `rmsd`, a stored `n_aligned`, `score` and `seq_identity`. `reversed` swaps the pairs and inverts the transform. `self_entry` builds the diagonal cell. Refinement has its own result with `sc`, `n_equivalent` and a percentage `sequence_identity`. That is why the all-pairs test divides by 100 and compares field by field. Whether a pair was aligned at all is signalled only indirectly, by an infinite `rmsd` on the empty entry or by an empty pair list.

The root problem is duplication: every stage copies the same facts into a slightly different record. I am collapsing them into one `PairOutcome`, which the table, refinement and scanning all use. Its fields are `pairs` as `ResiduePair`s, `transform`, `rmsd`, `sc`, `identity` as a fraction, and a `PairStatus`. The aligned count becomes `n_aligned()`, probably derived from `pairs`, so it cannot disagree with them.

The displayed RMSD goes through `reported_rmsd`, keyed on status, instead of a sentinel stored in the field. Going by the refinement tests, that gives infinity for `NotAttempted` and the capped value for `TooFewPairs`. I considered keeping `PairEntry` and converting at the table boundary. I rejected it because that conversion is exactly the code that has to keep rescaling identity and renaming fields.

`residue_scores` goes away. The self entry always had it empty. The reverse test only checked that it was carried over unchanged, so the table's tests do not show any behaviour depending on it. I still need to check that nothing downstream reads it before dropping it.

In this test file, the `table_of` helper writes `.sc` instead of `.score`, keeping the diagonal forced to 1.0 unless `keep_diagonal` is set. The two entry tests move under the `PairTable` suite name, since `PairEntry` no longer exists.

The reverse test builds a forward outcome with three pairs, a quarter-turn transform with a translation, and `sc`, `identity` and `status = Aligned`. It checks that the reverse has swapped pairs and equal `rmsd`, `sc`, `identity` and `status`. It checks that the reverse transform carries a point back. It also checks that reversing twice returns the original, which now includes status. Forgetting to copy status would be easy to miss otherwise.

The self-entry test covers lengths 0, 1 and 7. For each it checks `n_aligned()`, each pair (k, k), an identity transform, `reported_rmsd` of 0.0, `sc` of 1.0 and `identity` of 1.0. Using `reported_rmsd` rather than the raw field makes the diagonal's status matter. If `self_entry` left it at a not-attempted default, the reported value would probably be infinite rather than 0.0, so the test catches that. The zero-length case is the edge case: no pairs, yet still a perfect self-score.

Beyond this file, the MSA construction and anything else reading `score`, `seq_identity` or `aligned_pairs` from table cells need updating. The scan path's hit construction has to stop rescaling identity. The all-pairs test can then compare a table cell directly to `direct->outcome`.